The main dictionary window does not open in the middle of the screen; it appears wherever the window system happens to put it. It should open centred on the available area of its screen the first time it is shown, and later shows should leave it where the user put it. Separately, tearing the form down when no application object exists should not touch the clipboard.

Right now `TMainLex::showEvent` passes the event on to `QWidget` and calls `FormShow` for non-spontaneous shows, but it never places the window. I want to centre it once, after `FormShow`, because `FormShow` probably sets the final size. I will use `frameGeometry` so the title bar and borders count in the centring, and the screen's `availableGeometry` so taskbars and docks are kept out. A one-shot member, `centred_`, initialised to false next to `destroyed_`, keeps later hide/show cycles from snapping the window back to the centre. I am not using a fixed position or the primary screen, because `screen()` follows the screen the widget actually lands on. If it returns null I skip the move and still mark the window as done. Spontaneous shows return early, as before.

In `FormDestroy`, `QGuiApplication::clipboard()` is called without checking that an application instance exists, which can go wrong when destruction runs after the app is gone or in a test with no app. I will guard it with `instance()`. Tests should check that the first show centres the frame within the available area, that a second show after a manual move keeps the position, and that `FormDestroy` runs cleanly with no application instance.